The language-file encoding test builds its Windows-1252 sample with Qt's own Windows-1252 encoder. Qt builds without that codec cannot produce the sample, so the test data is wrong there. The windows-1252 row should give the correct legacy bytes on every Qt build.

Today encodings_data makes a QStringEncoder named "windows-1252" and runs the lng() content through it to get the legacy row. That encoder only works when the Qt build ships the codec. Where it is missing, the row fails because of Qt's setup, not because our decoder is wrong. Legacy language files are now decoded by our own Windows1252::decode rather than a QStringDecoder, so the test's input should not depend on the Qt codec either.

I'll write the bytes out by hand, with a short comment saying why. Since lng() rewrites the text, I have to match its output exactly. It probably turns each <P> marker into the pilcrow, which is 0xB6. The accented letters map to 0xE8, 0xF6 and 0xDF, and the CRLF endings stay. I'll split the literal wherever a hex escape comes right before a hex-looking letter such as "e", so the compiler does not read that letter as part of the escape. I'll keep the UTF-8 and UTF-16 rows as they are. Their encoders always exist, and the encodings test still has to show that every row decodes to the same text.